The fishing calendar export can include solunar period events, all-day events for good days, and one other kind of event, but it probably cannot include tide times. The command line is gaining a tides command that reads tide tables and finds a station by number or name. The calendar should let the user choose tide events as a separate kind, alongside the existing ones, so that tide times can land in the calendar app next to the bite periods. Turning the new kind off must leave every calendar exactly as it is today.

The kinds of events a calendar holds are chosen through `CalendarEventKinds`, which currently carries three flags. In these tests, `{true, false, false}` produces the period events, `{false, true, false}` produces one all-day event per day at the minimum rating, and another test elsewhere uses `{true, false, true}` for the third kind. The empty-span note names every kind chosen, so the set of kinds also affects the note's wording. Tide events, which the new tides command can now compute from the tide tables, have no flag yet, so I am adding a fourth flag for them.

Because the struct is an aggregate, the existing three-value initializers would probably still compile and leave the new member at its default. I still want every call site in the tests to spell out four values. If someone later gives the tide flag a default of true, a test that lists only three flags would quietly start producing tide events and need tide tables. With four values, each test says plainly that it covers periods, day grades, or the third kind, and that tides are off. The same applies to the span-checking helper in the other test file, which becomes `{true, false, true, false}`.

With the tide flag false, these tests should pass without changing anything else. Svalbard in June still has zero events and one all-day note over the span. The note for all three older kinds still lists exactly those kinds, not tides. The New York span still has events and no note. Kathmandu times still convert to UTC using the day's fractional 5.75-hour offset. The count of good and excellent days stays the same. If any of these assertions fails, the new field is leaking into the output when it is off.

The tide kind itself raises cases I need to check separately. The tide tables may not load, and the place may have no station within the search radius. A span that has only tide events may also need the note rule adjusted. For this file, though, the goal is narrower: it should keep pinning the existing behaviour with tides explicitly off. Tests for tide events probably belong next to the tide code, where tide tables can be supplied.